The caption bar's members still carry the generic designer names Label1 and Image1. Nothing in those names tells a reader that one is the click-through strip that fills the bar and takes the double click, and the other is the skin's logo picture. Tests and the main window view reach these members directly, so the meaningless names spread into every assertion about the caption. The wanted result is descriptive names for these two controls, with the old designer names still findable so the skin and design references can be matched. Behaviour must stay exactly as it is.

The caption bar builds a TClickLabel called Label1 and a button called Image1 in its constructor. Label1 is the strip that PlaceForWidth stretches to the bar's rect() and lowers beneath everything else. Its doubleClicked signal is wired to maximiseClicked. Image1 shows the skin's ImgCation picture and is moved to that section's Left and Top. Dress then places lbVersion ten pixels to the right of Image1 and centres it vertically on the logo. Image1 and lbVersion also feed the loop that works out how far down the bar must reach. DragHandles returns Label1, Image1 and lbVersion.

The code works. The problem is only readability: the names say nothing about purpose. I rename Label1 to caption_strip, because it is the strip across the caption. I rename Image1 to logo, because it is the skin's ImgCation picture. I leave the other members alone. lbVersion and the ImgMin, ImgMax, ImgClose, ImgXCh and ImgMenu family already describe themselves, and they match skin section names.

One alternative is to keep the old names and add comments. That would not help callers, because tests and the main window view reach these public members directly and would still read bar.Image1. Renaming the members themselves makes every call site clear. To keep the mapping to the design names I put one comment line in the header: Label1 = caption_strip, Image1 = logo. The member comment that said Label1 lies under the other controls and fills the bar now names caption_strip. I also note on logo that it holds the [ImgCation] picture.

This is a pure rename, so the only real risk is a missed reference. Inside this file the uses are the construction, the double-click connect, the picture loading and move in Dress, the version placement, the bottom loop, the geometry and lower call in PlaceForWidth, and DragHandles. The order in the DragHandles vector stays caption strip, logo, version. Whatever consumes that vector should see no difference, though that is worth a quick look. The static_casts in the bottom loop keep their form, with only the name inside them changing.

Outside the file, the skin-parts test for the caption bar and the main window view test both read Label1 and Image1, so they need the new names. The same pass renames members on the search bar, the account plate and the transport bar, and those tests change with them. I should grep the whole project for any other remaining use of caption_bar().Label1 or Image1.

The existing tests already cover what matters, and they should pass unchanged apart from the names. They check that caption_strip's geometry equals the bar's rect and widens to 1280 on resize. They check that logo sits at ImgCation's Left and Top. They check that lbVersion's x equals the logo's x plus its width plus 10. They check that a double click on caption_strip emits maximiseClicked once. In the window view, they check that the strip covers 0,0,1024,34 and that the logo and version land where the skin says. If these all still pass after the rename, no behaviour moved.